The program can look for, download and check signed updates from the organisation's HTTPS address, but tests have no way to exercise this against a real server. A test needs a loopback HTTPS server serving a folder of files under a throw-away certificate authority. It must be able to make a single file fail with an error, arrive cut short, or hang partway through, so that download and verification failures can be tested.

The test support header offers WorkingDir, which writes and reads files by name inside a temporary working directory, and MailServer. MailServer starts a Python script and reads the port the script prints once it accepts connections. For updates I want a second server of the same kind, driven by a Python script under tests that serves the contents of a temporary folder. The script also needs to write its certificates into a second temporary folder, so a test can point the CA-Datei setting at the authority file. The port-reading loop is currently inline in MailServer::start, so I move it into a shared helper that both servers call. Update tests also have to write files into the server's folder, not only into the working directory. For that I lift WorkingDir's write and read into free functions that take a full path, writeFile and readFile. A file that cannot be written stays fatal, and one that cannot be read still reads as empty.

The server's behaviour is switched through a file in the served folder. fail writes one line of the form file=how, and failNothing removes that file. fail takes "fehler", "kurz" or "haengen". The "haengen" case matters because a test must check that the client gives up instead of waiting forever. The destructor kills the process and waits for it, so a hanging response cannot outlive the test. address() returns an https URL on 127.0.0.1 with the port the script printed. The script's path is probably built from ORBA_SOURCE_DIR, which still needs checking in the build. Tests should cover a clean download, each of the three failure modes, and a download that is refused when it is signed by an unknown authority.